Two scenes, GrowingGrass and BumpMapping, each keep their own private copy of the same music-starting routine. Each copy creates an FMOD stream, plays it on a free channel, checks both results, and falls back to "uninitialised" when there is no sound system. The only difference between them is the file path. Any fix to music startup has to be made twice. The goal is a single shared implementation that every scene can use with its own track, keeping today's behaviour.

Today GrowingGrass::startMusic and BumpMapping::startMusic differ in one thing: GrowingGrass streams its musicFile, while BumpMapping hardcodes "./sound/beast.mp3". The rest is identical. Each checks fmodSystem for null and in that case sets fmodResult to FMOD_ERR_UNINITIALIZED, otherwise runs createStream with FMOD_DEFAULT, then playSound on FMOD_CHANNEL_FREE unpaused, and runs fmodCheck after each call. The members they write (fmodResult, sound, channel, fmodSystem) are probably members of the Scene base, since neither scene's header declares them. That makes a protected Scene::startMusic(const char* file) the natural home.

I'm choosing a path parameter over a virtual hook or a per-scene member because BumpMapping has no musicFile member. The base definition in Scene's source needs to include shell/fmod_check.h. GrowingGrass's source no longer calls fmodCheck, so its include can go. BumpMapping's source may still use fmodCheck elsewhere, so I'll leave that include alone for now. The private declarations in both scene headers need to be deleted, and the init calls should pass each scene's path.

Behaviour must stay the same, including the no-sound-system case: both calls report uninitialised through fmodCheck, and the scene plays on silently. A test should cover a null fmodSystem leaving the scene running, and a real system streaming the given file.